Item kinds and variable type kinds are passed around as bare numbers. Code tests `== 0` or `== 5 || == 6`. The kernel keeps its own switch from code to name. Nothing checks that the codes, names and the CLI's `--kind` choices agree. I want one shared description of each kind, with its code and its name, that the kernel, the items tool and tests all use, and that refuses codes no kind has. Separately, the rules for matching records to catalogue names when a component is built need tests: which faults stop the build, lenient versus strict.

Today `RegisteredItem::kind` is a plain `Long`, and the `ItemKind` enum sits in the ItemRef header, where hardly anything uses it. Instead, `kernel::KindName` switches over 0, 1, 2, 4, 5, 6, 8 and 9 to produce strings such as "refresh-relation" and "array". `KindFromName` loops over that same hand-written list, and `SetValues` checks `kind == 5 || kind == 6`. The method context does the same kind of thing: `ValueRules` treats `kind == 0` as float and `-1` as no type, and it calls `Init(name, 4)` for methods. Each of these copies can drift from the others without anyone noticing.

I'll move the item kinds into a host-level kinds header. It gets a table pairing each kind with its name, plus lookups both ways and a `Code` accessor. Type kinds get the same treatment, with an optional lookup from code. `ItemRef` keeps its `Long` virtual `Init`, because components probably still hand over raw codes, and gains an overload that takes the enum. `RegisteredItem` then carries an `ItemKind` directly. I considered keeping the kernel's switch and just exporting it. I don't want that, because the tool, the kernel and the tests should all read one table that lives below the kernel.

One edge case matters. A component can register a code that no kind has. `KindOf` should only cast, never validate, so `NameOf` has to fall back to "unknown" for values such as 3. `ItemKindOf` and `ItemKindNamed` return empty for anything outside the table. "relation" is not a kind name; it is a CLI convenience covering both relation kinds. The list of `--kind` option names therefore inserts "relation" just before the refresh-relation entry rather than adding it to the table. `ValueRules` moves to an optional `TypeKind`, so the missing-type case is an absent value instead of -1. The float branch compares against `TypeKind::Float`.

Other changes follow from this. The items command encodes the kind as `Code(...)` in JSON and as `NameOf` for `kind_name`. The relation check in `SetValues` uses the named enumerators, and `ItemId` compares against `ItemKind::Variable`. The existing catalogue tests compare `item.kind` against 5 and 6, so they have to wrap the kind in `Code`. Any other callers of the removed kernel functions still need a look.

For the kind tables, the test should walk every entry. It should check that code-to-kind, name-to-kind and kind-to-name all round-trip, and that the codes are exactly {0, 1, 2, 4, 5, 6, 8, 9} with no duplicate names. It should check that -1, 3, 7 and 10 are refused, that "relation" is not a name, and that 3 reads back as "unknown". For type kinds, it should sweep codes from -1 to 12 and expect success exactly for 0, 2 through 6, 8 and 11, each round-tripping.

Record matching happens when the component compiles. Because the index functions are constexpr, a `throw` there turns into a build failure. At runtime, though, the same functions throw `const char*`, so a test can catch the message and show which faults stop the build. The test uses three names and four record sets: all present in shuffled order, one name missing, one name twice, and an extra unknown name. The lenient `IndexRecords` accepts a missing record and leaves a null slot. The strict `IndexEveryRecord` refuses it with "a catalogued item has no record". Both refuse duplicates and unknown names with their messages. I'll also check that the result is ordered by name position rather than record position, so slot 0 points at the second record and slot 2 at the first.